The Concordance window can't be fully driven from the keyboard, and nothing checks how it appears to screen readers. Users expect the usual shortcuts: Ctrl+C copies the listed lines, Ctrl+S offers to save them, and Escape or Ctrl+W closes the window. These should work wherever the focus sits in the window, except that Ctrl+C in the search box copies that box's own selection. Screen readers should announce the window as a window named "Concordance". The Chart window should meet the same expectations, and tests should pin this behaviour down.

The concordance tests reach into the main window by object name. `showInContext` and `doubleClickOnARow` look up the results grid as `Child<QTableView>(m_window->wordListPage(), "StringGrid1")`. The context menu is found with `findChild<QMenu *>(u"PopupMenu1"_s)` on the form. These names say nothing about what the widgets are for. If a name changes, every test that repeats the string breaks. The chart and replace-dialog tests repeat the same lookups. I'm moving all of them to accessors on the test support `Window`, `resultsView()` and `resultsMenu()`, so each name lives in one place and reads as what it means. The support header probably needs those accessors added. The other suites get the same treatment at the same time.

The main gap is behaviour no test covers. The first new case opens the concordance through `wordListPage()->showConcordance()` and asks `QAccessible::queryAccessibleInterface` about it. It should find an interface whose role is `QAccessible::Window` and whose name is "Concordance", which is what a screen reader reads out when the window opens. Querying the interface directly checks what assistive tools will actually see, not just the title property.

For keyboard use, I'm writing one data-driven `keys` test, not a separate slot per shortcut. Each row names the focused control by object name: "lines", "searchBox" or "sortBy". It also gives the key sequence and three expected outcomes: whether the clipboard was written, whether a save dialog was asked for, and whether the window closed. The checks read `FakeServices`, which is the clean way to observe these effects. The clipboard is an optional that is either set or not. `fileDialogs` holds one entry when a save was offered. `errorBoxes` must stay empty in every row, so a shortcut that fails quietly behind an error box can't pass.

Some edge cases decide the rows. Ctrl+C with the focus in the search box must not copy the lines. A line edit handles Copy itself, so the window's own copy action has to give way to it there. The test selects all the text in the search box before every key press, so that row really has something the box could copy. The fake clipboard must then stay empty. Ctrl+S is sent while the focus is on the sort combo box, and Ctrl+W while it is on the lines. That shows the shortcuts reach across the whole window and aren't tied to one child widget. Escape is sent from the search box, where a line edit might otherwise swallow it.

Window shortcuts only fire in the active window. The test therefore calls `activateWindow()` and waits with `QTRY_COMPARE` on `QApplication::activeWindow()` before setting focus. Without that wait, the result would depend on the platform's window manager. The text "alpha beta alpha" has two occurrences of "alpha". When the copy does happen, I check that the clipboard holds exactly two line breaks. That count matches the two listed occurrences and catches a copy of the wrong thing, such as the search text alone.

The production side still needs a look. The concordance window probably needs actions with window-wide shortcut context for copy, save and close. It also needs an accessible name that matches its title. The chart window gets the same accessibility and keys tests, minus the focus column, since it has no text controls competing for Ctrl+C.